The main form's print and print-setup menu commands do not actually do anything useful yet. Print options are read by ad-hoc registry code that lives only in the main form. I want the form to use a shared print-setup facility: output commands that work, print options loaded the same way everywhere, and print state cleaned up properly when the workstation shuts down.

Right now loadPrintOptions in LyrMainForm builds a DefaultedRegistry over m_store and starts m_printOptions at 1. It then clears bit 1 only when the PrintOptions key under kRegistryRoot exists, opens read-only, and DisablePatientHeader exists and reads true. That logic belongs with the print setup code, not in the form, so I'm moving it behind printSetupStore::loadPrintOptions(m_store) in print/PrintSetup.h. The function must keep the exact semantics. The default is 1. Only an existing, true DisablePatientHeader clears bit 1. A missing key, a failed open, or a missing value all leave 1. A test should pin down each of those cases.

The form also gains an m_printSetup member, which holds QPrinter state, so I'm including QPrinter. The constructor calls connectOutputCommands after loadOwnerInfo and before loadPrintOptions to wire the print and print-setup actions. In shutdown I reset m_printSetup right after m_audiometer and before the exam lists, so printer objects don't outlive the exams they might reference. The header still needs the new member and the connectOutputCommands declaration. I should probably also check whether other forms duplicate the registry read and could share this helper.